The log window's closing summary has no test that runs it against the real store component. Today's tests say nothing about whether the summary's counts are right: how many messages were stored and how many the store already held. A user who imports an export folder twice should see, the first time, every message counted as stored. The second time, the same messages should be counted as already there. The summary must keep its fixed wording and an elapsed time. Without this, a miscount in the summary could pass unnoticed, and users rely on that line to know what an import did.

The existing window tests for the log, such as the one where the log file cannot be written, cover how the log behaves. None of them checks the summary line against what a real store did. I want a fixture that builds a small export tree: one message at the top and two in an Inbox folder, so two directories and three messages. It also points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and VELLUMIR_STORE at fresh paths inside that tree. That keeps the run away from the user's own store and log, and it means the second run sees exactly what the first one left. Each message gets its own Message-ID, which is probably what the store uses to recognise a message it already has.

The helper does one full run in its own ProbeDlg. It types the path, clicks the button and expects the label to read "Close". Then it opens "Show &Log" from the system menu, takes the last log line, closes the log window and clicks again to dismiss. I use a fresh dialog for each run rather than reusing one. That way the second summary comes only from a new run over the same store and not from state left in the dialog. InitCommonControlsEx is called in SetUp, as the window tests probably need.

The assertions pin the wording: "2 directories, N messages stored, M already there, 0 directories with errors," followed by an elapsed time in seconds with two decimals. I match the time with a regex because its value varies. The first run must give 3 stored and 0 already there. The second must give 0 stored and 3 already there, with a message saying the second run finds them in the store. If the log has no lines, the helper returns an empty string, so the test fails cleanly instead of crashing. Separately, the screenshot tool is gaining a log-window picture and a temporary XDG_STATE_HOME. That matches where the log file is kept.